Every GUI test file repeats the same two small helpers in its anonymous namespace. One is a scalar query that forwards to g_banco->valore, and the other is a dialoghi() accessor that returns g_banco->dialoghi(). The copies are identical in the chart-of-accounts, VAT, cash and invoice-pages tests. They are noise in each file, and they can drift apart, and each new test file has to copy them again. The tests should query a single value and reach the scripted dialogs through one shared place. Test behaviour should not change.

Today each test translation unit opens an anonymous namespace with scalar(const QString &sql), which returns g_banco->valore(sql), and dialoghi(), which returns g_banco->dialoghi(). Both do nothing but forward to the current test bench. The same pair sits in this file, in the VAT tests, in the cash tests and in the invoice-pages tests. In this file scalar feeds conteggi(), the count checks in aggiungi and the Raggruppamento_ID check in contoSceglieRaggruppamento. dialoghi() feeds the expectMessage calls.

The cause is plain duplication. The helpers depend only on g_banco, which the test support code already exposes, so there is no reason for each file to own a copy. My plan is to remove both from every test file and rely on shared free functions. The query helper will be named valore, after the bench method it calls. The dialog helper keeps the name dialoghi, so call sites like dialoghi().expectMessage(...) stay as they are.

I could instead have each test go through g_banco->valore(...) and g_banco->dialoghi() directly. That lengthens every assertion, and the files already read best with a short call. I could also keep the name scalar in the shared place. But valore matches the vocabulary the bench already uses, and a shared name should not be an English outlier in Italian-named helpers. So the call sites change from scalar to valore. That change is mechanical and keeps the argument and the .toInt(), .toDouble(), .toString() and .isNull() conversions on the returned QVariant.

The shared functions still need a home. They probably belong in the testing-support header that declares g_banco, which the test files already include. That header has to be reachable from every test that used the local copies. I need to check that it declares valore and dialoghi in a namespace these files can see unqualified, or that each file has a matching using declaration. I also have to watch for name clashes. A file with its own local function called valore, or a form member of that name, would become ambiguous. Files that build their bench through a local avvia() that assigns g_banco, as the invoice-pages tests do, must still work. The shared helpers read g_banco at call time, so reassignment is fine, provided the helper is not called before the bench exists. That was equally true before.

No new test is needed, since this is a refactor. The existing suites are the check. Every test in the chart-of-accounts, VAT, cash and invoice-pages files should compile against the shared helpers and pass unchanged. The assertions that matter are the ones that go through valore, such as counts before and after insertion, the saved rate and nature, and the stored Raggruppamento_ID of 20. They show that the shared function returns the same first-column value the local copy did.